The test helpers (the reference page builders and the fuzz helpers) are being moved under a `tests` namespace. Once that happens, the fuzz seed file, the benchmarks and the fuzz targets that still call them as plain `reference::...` or `fuzz::...` will stop compiling. Every caller should use the fully qualified names so the test, fuzz and benchmark builds keep working with no change in behaviour.

The seed table in this file builds its corpus from `reference::OnSalePage` and `reference::RecommendedPage` at several row counts. That covers the `onSale` and `recommended` strings, the `cancel_pass`, `recommend_pass` and `on_sale_walk` entries, and the GBK input built through `text::GbkToUtf16`. These names resolve only while the helpers sit in a top-level `reference` namespace. With the helpers nested under `tests`, the lookup fails. I could add a using-declaration or a namespace alias in each file. That would hide where the helpers live, and it is easy to slip a broad using-directive into a header by mistake. Spelling out `tests::reference::` and `tests::fuzz::` at every call keeps each site explicit and matches how the helpers are now declared. The calls to the `sellercentre` and `text` functions are left unqualified as they are.

The same rename reaches the benchmark page builders, which call `RealSize`, `OnSaleRowMarkers` and `RecommendedRowMarkers`. It also reaches the fuzz targets that use `FreshProgram`, `Require`, `ReadAll<PlainRows>`, `RowMarkers` and `PageProgram`. Some of those lines grow longer and will need to be rewrapped. No arguments, row counts or seed bytes change, so the seed strings and the fuzz assertions stay exactly as they are. The real test is that every test, fuzz and benchmark target builds again. I should also search the rest of the project for any unqualified `reference::` or `fuzz::` uses I have missed.